Model input on lists and tabs needs fixing in three places. A right click on a list row does not record which row and column were under the mouse, so a right-click handler cannot tell what was clicked. A right click should mark that row and column the way a left press does, without changing the selected row. A tab control cannot be switched through the model's choose input at all, and it should notify its parent the way a list does. Moving or resizing a top-level window through the model can break its minimum and maximum size until something corrects it later. The size should stay within those limits from the start.

Today `Click` takes a snapshot, posts the left-button messages, toggles a check or radio, and sends `BN_CLICKED` for button kinds. `RightClick` only posts the right-button messages. The window's left-press handler reads the clicked row from the model's `value`. So the Qt list mirror sets `value` and `mouseColumn` itself before calling `Click`, and nothing records a row for a right press. `WindowState` is gaining a `mouseRow` field, and the window side is moving to read the row from it for both buttons. The input layer therefore has to fill it on every press of a choice control.

I want that marking to live in one place in the input code, not in each presenter. I'll split the work into a shared `Press` step and two helpers: `LeftPress`, which does the posting, check and radio toggling and notification, and `RightPress`. A plain `Click` or `RightClick` on a List, Combo or DropList then sets `mouseRow` to the current `value`, meaning the chosen row is pressed. That keeps callers that click a list without coordinates, such as tests, consistent with the new reading of `mouseRow`.

For presses at a known cell I'll add `ListPress(list, row, column, right)`. It stores `mouseRow` and `mouseColumn`, each clamped with `std::max(..., -1)`, which needs `<algorithm>`. On a left press it also sets `value` to that row, and on a right press it leaves `value` alone. The Qt mirror then calls it instead of doing its own `Update` followed by `Click`. `LeftPress` receives the snapshot taken before the update, so its `value` is stale. That is fine because it only reads `kind` and `parent`. A press on the header passes row -1. On a left press that sets `value` to -1, which matches what the mirror did before. `ListPress` returns false when the control does not take input or is not a choice kind.

`Choose` will also accept `Kind::Tab`. It notifies with `TCN_SELCHANGE` instead of `LBN_SELCHANGE` or `CBN_SELCHANGE`, and the window procedure gains a `TCN_SELCHANGE` branch for tab controls. As before, a negative row becomes -1.

For size limits, `WindowState` now carries `minWidth`, `minHeight`, `maxWidth` and `maxHeight`, along with a `WithinLimits` helper that keeps the top-left corner. The window procedure drops its `EnforceLimits` call on `WM_SIZE`. So `MovedTo` should clamp the rectangle inside its `Update`, before comparing the old and new rectangles. That way the `moved` and `sized` flags describe the size the window actually ends up with. Clamping after the fact would probably report a size the window never really has and then a second correction. I still need to check that every other path that sets `rect` goes through `MovedTo` or otherwise applies the limits.

Tests should pin down the following:
- A right `ListPress` on a row sets `mouseRow` and `mouseColumn` while leaving `value` unchanged.
- A left `ListPress` sets all three.
- Out-of-range negatives clamp to -1.
- A plain `Click` on a list marks `mouseRow` equal to `value`.
- `ListPress` on a non-choice control returns false.
- `Choose` on a tab updates `value` and delivers `TCN_SELCHANGE`.
- `MovedTo` with a rectangle wider than `maxWidth` or narrower than `minWidth` is clamped with its corner kept, and `sized` is false when the clamped size equals the current one.